Expanding fpc macros in a configuration text can do far more work than it should. Each compiler macro gets its own allowance of replacements, and the `$NAME$` environment loop has its own allowance of rounds, each of which can again make many replacements. An environment value that names itself, such as LOOP expanding to `x$LOOP$`, therefore costs roughly the square of the intended limit. fpc itself loops forever on that input. Expansion of one text should stay bounded overall, however values refer to each other, while ordinary macro and `$NAME$` results stay as fpc produces them.

Today ReplaceIgnoringCase runs up to kMaxReplacements rounds. Each round finds the pattern case-insensitively, stops if it lands on the same offset as last time or if the result would exceed kMaxTextSize, and otherwise replaces it. ReplaceFpcMacros calls it once for each compiler macro ($FPCVERSION, $FPCTARGET and the rest) and then, if an environment is given, loops up to kMaxReplacements times over `$NAME$` pairs, starting each round at the first `$` of the text. Each of those rounds calls ReplaceIgnoringCase with a fresh allowance. For a value that contains its own name, every inner call can use its whole allowance and every outer round can start again, so the limit multiplies instead of capping anything.

I want one budget per text that every replacement draws from. I will move the loop into a file-local Replace that takes a pointer to the remaining count and decrements it for each replacement it makes. ReplaceFpcMacros creates a single budget of kMaxReplacements and threads it through all nine compiler macros and the environment loop, which now runs while budget > 0 instead of counting its own rounds. The public ReplaceIgnoringCase stays a wrapper that gives Replace a fresh budget, so other callers keep the same per-call limit.

I could simply lower both limits, but two nested loops would still multiply. A shared counter makes the bound a single sum no matter how the macros interact. The subtle case is an environment round in which Replace changes nothing: the size cap blocks it, or it finds the pattern at the same offset again. The text then stays as it was, the next round finds the same `$` and the same name, and the loop would spin forever. So the environment loop also takes one unit from the budget every round, whether or not a replacement happened. The compiler macros need no such charge because each one is called exactly once.

The early exits stay as they are. The function still returns immediately when the text has no `$`, stops when the environment is null, when a `$` has no closing `$`, when the name between them is empty, and when the lookup returns nothing. That last exit is why a missing name stops all further expansion, much as fpc leaves later names untouched.

The test should check case-insensitive compiler macros, including $FPCMEMORYMODEL becoming "flat", and `$HOME$ x=$NOSUCH$ $HOME$` replacing both HOME occurrences while the unknown name stays. Once an unknown name comes first, a later HOME must not expand, and `$$ and $` must pass through unchanged. For the self-referencing LOOP value, it should confirm that the call returns and that the result stays under the size limit, with a little slack.